The bare-window baseline and the start-up probe stamp "startup" at the moment the first paint event arrives, before anything is painted or handed to the display. That reads too early and says nothing about when the operator can see the window. Both programs should take the time once the first paint is done, and both the same way, so that scripts/bench-startup.py still compares like with like.

Now the event filter in the bare-window program catches the first QEvent::Paint, sets done_, reads CLOCK_REALTIME and prints "startup <ns> <kB>" right inside the filter, before the label has painted. Only after that does it queue a quit, unless PX708_BARE_WINDOW_STAYS is set. The probe does the same for the first paint of any widget of its window. So both stamp the start of painting, not its end. Qt paints the window's widgets and flushes them to the display in one pass. I take the reading in a zero-delay QTimer::singleShot posted from the filter, so the reading probably falls just after that pass. I prefer this to filtering some later event because the probe sees the paint on a child widget, and the same posted-callback step works for both programs.

The quit now happens inside that callback, directly, rather than through a second queued timer. The done_ flag is still set at once, so any later paint events cannot queue a second reading. With PX708_BARE_WINDOW_STAYS set, the line still prints and the window stays open. The probe's waitForPages() moves into its callback too, so "pages" still follows "startup". The header comments of both files should say "when the first paint is done". A check should confirm that each program prints exactly one startup line and that the bare window still ends on its own.